When the source hands over typed values (BCD and float numbers, timestamps, blobs), the SQL creator still treats them like text. It pushes typed dates through the column's date format and to-date template. It turns the words "null" and "(null)" into NULL. It has no dependable way to carry through edge values such as negative zero, NaN, infinities, BC dates or empty blobs. These values should reach the target exactly as the source holds them. A text-sourced column should keep its format. NULL should come only from a real NULL or a column's marker. The old NULL words should stay available through a config.ini switch.

Today `TSqlCreator::Prepare` records each column's name, type, date format and NULL marker, and nothing about what the source column actually is. `BuildValueExpr` wraps every date-class column that has a format in the to-date function whenever the helper needs one. `KeptDateValues` asks the parser what the column's format keeps. `SubstituteLiteral` first replaces a value with "null" if `IsNullMarker` says so, and then builds a date, boolean, number or string literal from the text. So a timestamp like "2024-03-31 02:30:00.000001" from a timestamp source gets squeezed through the column's "yyyy-mm-dd hh24:mi:ss" template. A string column whose source really contained "(null)" loses that text. The root cause is that the creator cannot tell a typed source value from a text one.

I want the decision made per column from the source's field types. The struct would answer whether column i takes typed values, and the creator would keep that flag and the source type. A typed date skips the template entirely, because a template can only change it, and keeps all its parts. I prefer this to sniffing the strings. "-0", "NaN" and "0001-01-01 00:00:00 BC" look like garbage to a text parser but are exact values from a typed source. This also means the writer now needs the source table struct, so `NeedsSourceTableStruct` has to return true. The writer test should expect that.

NULL words become a setting read once in `Prepare`, off unless config.ini's NullWords is on. A real NULL can no longer be signalled by the text "null", so `SubstituteLiteral` takes an explicit isNull flag. Existing tests that relied on the old words must opt in with NullWords=1. That covers the SQL-file substitution test here and the file writer's SQL-file test. The file writer fixture should also declare its source columns as strings, so the formats and number rules still apply there.

Edge cases are where the tests earn their keep. "1E-130" and "-12.50" from a BCD source go in unquoted. "-0.0" goes in quoted, probably because a bare number would lose the negative zero. For the float column, the cases I plan (-0, NaN, -Infinity) all come out quoted. A blob's hex goes in as E'\\x…', and empty bytes give E'\\x' rather than NULL. Invalid hex such as "0G" must raise EConvertError. An empty string in a string column stays ''.

The new test should mix all these typed columns with one datetime column whose source is text. That proves the text column's format still produces to_timestamp('2014-01-31 10:00:00','YYYY-MM-DD HH24:MI:SS'). It should also check that substituting with isNull set turns the string column's parameter into null and changes nothing else in the SQL.